The main window has "RUN Test" and "ABORT Test" buttons, but they do nothing today. Turntable moves finish into an empty callback, and nothing walks the balloon grid. Operators need pressing RUN Test to step automatically through every angle of the grid: measure each point, store the result in the cell for that point, mark it in the point view, and move on. ABORT Test must stop the walk.

Right now the main window builds `Turntables` with a no-op completion callback. `command` hands an id first to the turntables and otherwise falls into its own switch. `timer` only forwards the two move timers. So the test buttons, the measurement timer and a move's completion have nowhere to go. I'll have the window own a sequencer in a `unique_ptr` next to `turntables_`, with a `sequencer()` accessor. I'll build it in a separate `createSequencer()` called after `createControls()`, because it needs the controls and the measurement-window lookup.

The turntables callback is set in the constructor, before the sequencer exists, so it has to check for null. The same goes for the timer fallback. `sequenceCommand(id)` is chained after `turntables_->command` so that RUN and ABORT get handled before the switch. The measurement window reports back through a new context callback into `measurementDone`. That callback dereferences `sequencer_` directly, which is fine only because the window can open only after start-up. I'll keep the command routing and the point-view drawing in a separate source file so the header only declares them. Tests should pin down that the run button starts a measurement step and that a move completion reaches `measurementStep`. They should also check that timer 7000 reaches the sequencer while the move timers still go to the turntables.